The arena hands out memory but never gives any back. When a large design drops many objects, the process keeps its full footprint even though most of that memory is dead. I want `RoseArena::release(p, bytes)` to return memory to the system one page at a time, but only for pages where every byte has been given back. Partly used pages must stay exactly as they are. Giving the same memory back twice must not be counted twice. I also want `bytesReleased()` to report how much has gone, and `holds(p)` to tell whether a pointer lies inside the arena.

Right now the arena only grows. `newBlock` adds blocks to `m_blocks`, and some of them are `mapped` rather than taken from malloc, but nothing ever frees memory inside a block. Because it is a bump allocator, pieces are handed out back to back in 8-byte units. A single page therefore holds many pieces, and callers free them separately. Rounding each released range inward to whole pages and calling madvise would almost never hit a full page. So I need to remember what has been given back across calls. I'll keep a bitmap of 8-byte granules per mapped block and a per-page `returned` flag. When a release touches a page, I check whether all of that page's bitmap words are full. Only then do I call `madvise(MADV_DONTNEED)` and bump `m_releasedPages`; `bytesReleased` probably just scales that count. The `returned` flag is what keeps repeat releases from counting twice.

Blocks from malloc must be left alone, because madvising memory I don't own outright would be wrong. That is why only `mapped` blocks enter the lookup table. The table is a vector sorted by start address and searched with `upper_bound`. It is extended lazily, using `m_releasedBlocksSeen`, when new blocks have appeared since the last call, so later allocations are covered. The bitmaps are only allocated the first time a block sees a release. A null pointer or zero bytes does nothing, and the byte count is rounded up to whole granules. The end is clamped to the block size. The bitmap sizing assumes mapped block sizes and `kPage` are multiples of 512 bytes; I should confirm that holds. `holds` is a plain linear scan over all blocks.

A released page reads back as zeros, so anything that walks objects whose memory was given back would see garbage. The writer should skip `isDeleted()` instances, and other walkers probably need the same check. The test should cover these points. Small malloc blocks release nothing. Releasing all pieces but one frees every page except the one holding the kept piece, in multiples of 4096. The kept bytes and their neighbours stay intact, and returned pages read as zero. A repeat release adds only the kept piece's pages.